The rule for ASCII-only case-insensitive comparison is now written out by hand in several model and file sources, and each copy is a little different. Matching opponents, sorting names, hashing and checking path suffixes should all use one definition, so they cannot drift apart.

This file has its own private FoldAscii and EqualIgnoringAsciiCase inside the anonymous namespace. FoldAscii lowers only 'A' to 'Z'. EqualIgnoringAsciiCase first checks that the lengths match, then compares the two strings byte by byte after folding. Other sources repeat the same logic in their own way. The fixture pairing uses an EqualIgnoringCase written with unsigned char. The player ordering uses CompareIgnoringCase, and there is another FoldAscii next to the quote parser. I am putting FoldAscii, as constexpr, into model/Text.h. EqualIgnoringAsciiCase and a new CompareIgnoringAsciiCase go into Text.cpp. This file then only needs to include model/Text.h and drop its local copies. Text.cpp also needs <algorithm> for std::equal and std::min.

The shared versions behave the same as the ones they replace. Bytes of 0x80 and above still stand for themselves, and the comparison is still on unsigned bytes, so the ranking order does not move. Callers of the old EqualIgnoringCase must be renamed. The path-suffix check has to reject code units at 0x80 or above before it narrows them to char. Tests should cover a mixed-case ASCII match, non-ASCII bytes that must not be folded, a length mismatch, and a prefix sorting first.